The stored-diagram reader has to keep its text boxes from measuring text whose font may not be installed. Today it does this by copying the stored node tree, forcing Autosize off in the copy, and then reading each setting back from the original. The component reader gives a caller no way to step in while a stream is read. Callers that build their own reader on top of it should be able to see each component as soon as it exists and is loading. They should also be able to skip chosen properties, so they can take those values from the stream themselves.

Right now `read_component` takes only a root node and an optional owner. Inside, `Reader::read_object` pushes the component onto `created_` and sets it loading. It then names it and places it under its container, and `read_properties` applies every entry in order. Nothing outside can act in between. The stored-diagram reader works around this: it keeps a parsed `autosize_` map, builds an altered copy through `without_measuring`, and has its own `entry` and int32 helpers. That amounts to a second pass over the tree that a single hook would replace.

I'll add a `ComponentReadHooks` struct with two optional `std::function`s and pass it as a defaulted third argument to `read_component`, so current callers keep working. The `created` hook fires right after `SetLoading(true)`, before `SetName` and before placement, so a caller can configure the object before anything else touches it. The `property` hook runs before each entry and returns false to skip it. I only want it to apply to a component's own properties, not to collection items or nested persistents. So `read_properties` gets an optional `TComponent*`, which only `read_object` passes. The reader keeps the hooks by reference. That is fine because it lives only inside the `read_component` call. A skipped known property keeps its default, and a skipped unknown name raises no error, because `read_property` is never reached.

The test should pin down three things. The `created` hook sees "Lido", "Label0" and "Label1" in stream order, each still loading but not yet named or placed. A skipped unknown property (`Foo`) produces no error. A skipped Caption keeps its old value while the one that is not skipped is applied, and loading still ends afterwards. Separately, `RemoveComponent` becomes public, probably so the diagram reader can release components it takes over. The old stored-reading code can then be removed from the diagram file.